Loading textures at start-up takes too long. The surface-to-texture conversion goes through every pixel one at a time, and because start-up decodes megapixels of images, that pass makes up a large share of the wait. Most images arrive from the image decoder as plain RGB or RGBA PNGs whose bytes are already laid out the way the upload expects. Those should be converted with no per-pixel work, so the first frame appears sooner. Every other surface kind must come out exactly as it does today.

Today convertSurface checks the surface, locks it when SDL_MUSTLOCK requires that, and picks 3 or 4 channels from surfaceHasAlpha. It sets rowBytes to the width times channels rounded up to a multiple of 4, zero-fills the output, and then walks each pixel. That walk handles the colour key and, probably, reads each pixel through the format masks. It is correct for palettes, keyed surfaces and odd masks. For the common case, though, where SDL_image hands back 24-bit RGB or 32-bit RGBA with bytes already ordered R, G, B, A, the walk does nothing but copy bytes, and it costs a great deal of start-up time.

I'll add a check ahead of the loop. It accepts a surface only when BytesPerPixel equals the channel count, there is no palette, and SDL_SRCCOLORKEY is not set. It also requires that the masks place R, G and B (and A when there are 4 channels) in successive bytes of memory. On a little-endian host that means R in the low byte and each next channel 8 bits higher. On a big-endian host R sits at 8*(channels-1) and each next channel is 8 bits lower. With 3 channels the Amask must be zero. For a surface that passes, I copy each row with memcpy, honouring surface->pitch on the source side and rowBytes on the destination, and copy only w*channels bytes. The padding stays at the zero it was given. I must remember to unlock the surface before the early return, as the normal path does. I am deliberately not trying to handle BGR or keyed surfaces through the fast path: those fall through to the existing loop unchanged.

Tests should feed in RGB and RGBA surfaces with a pitch wider than the row and a width that forces row padding, and check that the output matches the per-pixel path byte for byte. They should also show that BGR-ordered, palettized and colour-keyed surfaces still take the slow path correctly.